The calculation type menu and the type list on the toolbar need two new table lookups, 公差配合 and 普通螺纹, after the section types. In the menu they should form their own group behind a separator, the way the section types already follow one below 钢管. Today the toolbar type list is a flat run of captions with no grouping. It should show the same separators as the menu, so both read alike. Picking an entry from the list must still select the right type, whichever group it is in. The expression and result boxes must keep their current font.

Right now createTypeItems walks the types from 1 to CalculationTypeCount. For each one it builds a checkable action named MnuJS(i), puts it in MnuF ahead of m_typeSeparator and adds it to m_typeGroup. It also adds the caption to CombJS and, for the first ToolbarButtonCount types, sets the toolbar button's tooltip. The only separator goes into the menu, at ToolbarButtonCount. The combo gets none, so a list position is the type index. CombJS_Click depends on that and hands the activated row straight to MnuJS_Click.

That one-to-one mapping ends once the list gets separators. With 21 types and two group breaks, the list holds 23 rows, and every row after a separator is off by one or two. So each entry should carry its type as item data. The first entry, added in buildToolbar, gets data 0. The activated signal then maps the row back to a type before calling MnuJS_Click, which lets CombJS_Click go. The reverse mapping is needed too: selectTypeEntry currently calls setCurrentIndex(index) with a type index. It has to look up the row for that type, and it needs a check to confirm it does.

I'll move the menu and list building into one shared helper, rather than patching the loop here with a second hard-coded break at the first lookup type. The grouping rule then lives in one place and the menu and list cannot drift apart. The helper gets the menu, the separator anchor, the action group, the combo, the MnuJS array and ToolbarButtonCount, and it places separators in both widgets at the same group boundaries. The tooltips stay here. They now come from MnuJS[i]->text() for every button from 0 to below ToolbarButtonCount. That assumes MnuJS[0] is already made and captioned by the time createTypeItems runs, which I should confirm. The old code took names.at(0) directly, so it never depended on that.

The lookup panel will probably want the same font as the expression and result boxes. So numberFont comes out of this file's anonymous namespace into a small shared header. The QFontDatabase include goes with it, and the current choice of Arial, Liberation Sans or Arimo, a sans-serif style hint and 10 points carries over unchanged.

Tests need updating. The startup test should check that MnuJS(0) through MnuJS(20) exist, with 19 as 公差配合 and 20 as 普通螺纹, and that CombJS holds 23 rows. For the first type of each later group, 13 and 19, a separator should come just before its action in MnuF, preceded by the previous type. In the list, the row found by findData for that type should have the previous type's data two rows up and carry the menu caption. The route-by-route weight test must stop treating the row as the type. It should pick the entry with findData, emit activated with that row, and read currentData rather than currentIndex after each selection.